When the Moon and seasons window updates for a day near the end of the supported range, a value can fail partway through. The next full moon or blue moon after 31 December 9999 has no date to show. Today the fields before the failure already show the new instant while the rest keep the old one, so the window shows a mix of two instants. I want each group, the Moon fields with the picture and the seasons, to change completely or not at all. A Moon date past 9999 should bring a plain "Wrong date !" note. Pressing F1 in this window should open the Moon and seasons help page.

Right now `ShowMoonView` works through the window in order. It computes one text and writes it at once, then moves to the next: phase, age, lunation, diameter and distance, then the picture through `MoonPhaser->SetDate`, then eclipse, blue moon and the four seasons. If a formatter throws, say `EConvertError` because a date falls after 9999, everything above it is already rewritten and everything below it is stale. The header says exactly this: the fields not yet written stay as they were. A partial update is the real defect. The user cannot tell which fields belong to which instant.

My fix is to compute before writing. I'll gather the seven Moon texts into an array of edit/text pairs and read `View.PhaseAngle.Get()` inside the same try block. Only then do I touch any widget, so a Moon failure leaves the window unchanged. I catch only `EConvertError` there. That is the past-9999 case, and it gets an information box under `WrongDateCaption`. Any other error from the Moon group still reaches the caller, and since nothing has been written yet it leaves the whole window as it was.

I could instead write each group under a try block and restore the old texts on failure. That means saving and restoring widget state and the picture's date. Computing ahead is simpler and needs no rollback.

The seasons follow the converter's own year, so they can fail on their own. I compute the four season texts into their own array, catching anything into a `std::exception_ptr`. Then I write the Moon fields and the picture. If the seasons failed, I rethrow before writing any season field. The Moon group shows the new instant, and the seasons stay wholly on the previous one. The caller still sees the error as it did before. The picture now moves after all seven Moon texts rather than between distance and eclipse. That is fine, because the order of widget writes no longer matters once the values are known.

The box names the instant. `ShowMoonView` gains a `QString` parameter for that, and `SetBtnClick` passes `Q(text)`. The wording is "Please, note that the Moon and seasons of … reach past the year 9999 and cannot be shown." The header comments for `SetBtnClick` and `ShowMoonView` must describe the group-wise behaviour. How a seasons error that reaches the caller gets reported still needs a look, so that the comment and the code agree. Separately, the form's constructor registers its help context so that F1 opens the Moon and seasons page. That also needs the new include and a matching case in the help topic lookup. The calendar form gets the same treatment, so the two stay consistent.

Tests should pin down several things. The first is a day late in 9999 whose next full moon or blue moon has no date. It should show the box, leave every field, the picture included, at its previous values, and throw nothing. The second is a case where only a season fails. The Moon fields and picture should update, the four season edits should keep their old text, and the error should propagate. An ordinary day should still fill all eleven fields. Finally, F1 or the help lookup for the lunar context should resolve to the Moon and seasons topic.